When a saved ROM list names a ROM that is a member of an archive, replaying the list builds the path from the archive file alone. The member is lost, so the wrong source is added and the wrong name is proposed. Replayed rows should carry the archive member ("games.7z::Tetris.gb") just as directly added rows do.

Today replayRomList builds the row path with listedPathText(entry.file, source.folder) alone. It passes that path to proposeRomName and uses it for the added row. Writing a list out now splits the table's file text with romSourceOf. The archive file goes through listFileText and is made relative to the list, and the member is stored apart in the entry's member field. So on replay the member has to be joined back on. Without that, a row that was "games.7z::Tetris.gb" comes back as just the archive, and the proposed name comes from "games.7z".

I resolve the listed file against source.folder first and then append the member with romSourceText. I do it in that order because the relative-path logic should only ever see a real file path, never the "::" suffix. The joined text then feeds both proposeRomName and the row, and the name header says it already takes the member's file name.

An entry with no member should come back exactly as before, assuming romSourceText returns the path unchanged when the member is empty; I still need to check that. A round-trip test should cover three things. A table row naming an archive member is written to a list in another folder. Replaying that list gives the same file text. Replay also proposes the member's name when no name is listed.